When a command written to a control entry is longer than the command buffer, the write still reports success. The command is silently cut, so a clipped last token can stand for a different rule (10.0.0.12 instead of 10.0.0.123), and the tokens past the cut are lost. Such a write should be refused with EINVAL.

The header says a command is one line of at most CMD_TEXT_MAX - 1 characters. write_list takes the write buffer into a CMD_BUF_SIZE allocation and runs it, but nothing stops a longer first line from being cut. Growing the buffer only moves the limit. Trimming back to the last whole token would still drop tokens while reporting success. So I refuse the write up front. I add a small predicate, zt_command_fits, and call it from write_list only on the first write (*ppos == 0), returning -EINVAL. It accepts any write shorter than CMD_TEXT_MAX. Otherwise it requires a '\n' or '\0' within the first CMD_TEXT_MAX bytes. The header needs linux/types.h for bool and size_t, plus the declaration.

The unit test pins the boundaries. CMD_TEXT_MAX - 1 spaces fits, while CMD_TEXT_MAX spaces does not. A short first line followed by a very long second line fits, because only the first line is the command. A newline sitting just past CMD_TEXT_MAX is refused. The disabled Ctl test can then be enabled and expect EINVAL.